Fetching records one at a time through references is slower than it needs to be. Each `at(ref)` on a cursor resets its selection and then adds one id. That frees the selection's only block and allocates a new one on every fetch. This allocation churn should go away without changing what a selection holds or how it links its blocks.

Today `dbSelection::reset()` deletes every segment in the chain. `add()` allocates a fresh segment whenever `last` is null or full. A cursor that is reset and given one id per fetch pays a `new` and a `delete` each time. I'll keep one emptied block as a `spare` member. `reset()` parks the first segment it unlinks there and deletes the rest. `add()` takes the spare with `std::exchange` before falling back to `new`. The destructor can no longer just call `reset()` inline, because that would leak the spare. It moves out of line and deletes the spare after resetting. A reused block must be relinked fully: `prev`, `next` and `nRows` are all set in `add()`, so stale links don't survive.

Separately, `at()` already checks `isLiveId` and then calls `setCurrent`, which asserts `dbIsRowOf` again. I'll factor a `placeOn(ref, checkRow)` out of `setCurrent`. I'll add `setCurrentOfRow` for callers that have just checked the row, so the table isn't looked up a second time. The null-reference and no-database paths still go through `setCurrent` and keep their check. A test should fill a selection after `reset()` and confirm it holds only the new ids, with null `prev` and `next` on a single block. Growing it past one block should link the first and last blocks correctly.